The shadows under treemap tile labels and the folder mark are hard-edged today. The glyph rasterizer can tint coloured glyphs into a silhouette for a shadow, but it cannot soften it, and the folder mark's shadow is a plain offset copy. Next to Qt's own rendering and the platform look, these shadows read as crude, doubled outlines rather than a soft drop shadow. Text shadows and the folder mark should both get a gentle, blurred shadow that keeps the same overall darkness. It should still paint identical pixels however the picture is split across threads.

Right now `GlyphRaster::paint` and `place` take a colour and a `silhouette` flag, and each `Face` caches rasterized glyphs in `glyphSlots`, indexed by glyph index × 4 plus the quarter-pixel offset. A shadow is just that coverage tinted and laid down at an offset. Nothing spreads the ink, so the edge is as hard as the glyph's own. The folder mark is drawn once per pixel ratio with a QPainter: the symbol in translucent black half a point down, then in white on top. That shadow is hard too.

I want a separable Gaussian blur, given as a standard deviation in pixels, on premultiplied data. I'll add an optional `blur` argument to `paint` and `place` that defaults to 0, so existing callers see no change. Blurred glyphs get their own cache alongside the sharp one: a `blurredSlots` table in `Face`, plus the `blur` it was built for, filled by a `blurredGlyph` that blurs the sharp coverage. Blurring once per glyph and quarter position keeps the per-frame cost the same as sharp text, and keeps the shared-out `lay` path untouched. Blurring the finished tile instead would break the rule that pixels match however the picture is cut. The blurred bitmap grows by the blur's reach on every side, which `reach` gives as two standard deviations rounded up and clamped to 1..64, or 0 with no blur. The glyph's placement has to shift by that margin. When the blur changes, the blurred cache for that face has to be dropped. I also expose a static `blurred` for whole pictures, so the folder mark can draw its shadow, blur it, and then paint the white symbol offset by the margin. That means the mark now carries its margin, and its callers need a look.

Tests should pin down the following. A blurred shadow spreads at least one pixel beyond the sharp one but no further than `reach`. It keeps its total ink within a few percent. It never reaches full opacity. A blurred picture grows by exactly twice the reach, and a blur of 0 returns the picture unchanged.